At start-up the console checks for an unfinished game before its window appears, then checks again when it makes the offer, so the game records are read twice. It also redraws the window even when nothing was asked. The records should be read once, after the window shows, with a redraw only after an actual offer.

Right now `ConsoleSession::Start` calls `UnfinishedGameLogged` before the window is shown. Only if that returns true does it queue `offerRecovery` on a zero-delay timer. `OfferRecovery` then checks the menu item, the round state and `UnfinishedGameLogged` again, so the records are read twice, and the first read happens before the window is on screen. After it returns, `offerRecovery` calls `window_->ShowState()` unconditionally, even when `OfferRecovery` returned early without asking anything. I could keep the early check in `Start` and drop the one inside `OfferRecovery`. But `OfferRecovery` must stay self-contained, and reading at offer time means only a game in the folder at that moment is offered.

So I always queue the timer and leave every check inside `OfferRecovery`. I make it return true when it asked, whether the answer is Yes or No, and redraw only in that case. Any other callers of `OfferRecovery` still need a look, since its return type changes. The `shutDown_` guard must still come first. Tests should pin down three cases. With no unfinished game there is no prompt and no redraw. With one there is a single prompt, then a redraw. After shutdown there is nothing.